The trend plot's axes are hard to read. Value ticks sit at four even divisions of the data's spread, so labels come out as odd numbers like 12.347. The margins are fixed, so long labels get cut off or waste room. The time labels are quarter fractions of the window. The legend is a line of text above the plot. Before the first poll the widget shows an empty framed box with no explanation. I want round tick values on both value axes and the time axis, with the axis names placed beside their axes. The plot should fit its labels, fit smaller windows, and say when it is still waiting for data.

Right now `paintEvent` lays the plot out with constant margins: 64 px on the left, 56 on the right, 20 at the top and 22 at the bottom. It draws `kTicks` + 1 (5) evenly spaced grid lines and labels each one with `QString::number(r, 'g', 5)`. The scale comes from a local `Extent` helper, which takes the data's low and high and pads each by 5% of the span. That padding is not alone in producing the uneven labels. The tick values are fractions of an arbitrary padded span, so they are almost never round. Fixed margins also mean the label width is a guess. A range in large units, or the peak/laser axis on the right, can overflow 56 px, while short labels leave the area needlessly narrow. The time axis is split the same way into quarters of `windowSeconds_`, so a 30 s window reads -22.5 s. The legend, "Range (unit)", "Peak" and "Laser power", is printed along the top edge, away from the axes it describes.

I want the ticks to drive the scale, not the reverse. In autoscale mode I'll compute the raw extent of the visible points with no padding, using a small `ExtentOf` built on the shared `Widen`. I'll pass that extent to `TicksFor` along with the plot height, so it picks a round step and a count that suit the available pixels. The scale becomes `ScaleOf(ticks)`, meaning the tick range itself, which presumably rounds outward past the data. For that reason the 5% padding goes away. When autoscale is off, I still need ticks for the stored `rangeScale_`/`secondScale_`, so I'll compute those first and overwrite them only when an extent exists. The private `Scale` struct gives way to the shared `AxisScale`, and its `Fraction` replaces the hand-written span division, including the divide-by-zero guard.

The layout has to follow the labels. The plot height depends only on the widget height and the font line height, so I can get ticks before I know the horizontal margins. Then `WidestLabel` sets the left and right room. Each value axis also gets a column of one line's height for its name, drawn by `DrawAxisTitle`. On the right, the name "Peak, laser power" has each word in its line's colour, which replaces the legend. Without the second axis the right margin shrinks to a small constant. Because the widget no longer needs fixed room, the minimum size can drop from 200×120 to 160×80.

For the time axis I'll use `RoundTicks` over the range from minus the window to 0. The number of ticks depends on how many "-000 s" widths fit, with at least 2, so a narrow plot still gets one mark between the ends. I'll skip any tick earlier than the window start, label 0 as "now", and clamp the outer labels so they don't spill past the area's ends. The value ticks can put a line exactly on the top or bottom border. I'll widen the clip by one pixel so a 1.5 px pen there isn't halved.

When there are no points, the current code falls through with `end = 0` and draws an empty frame with meaningless labels. I'll return early and call `DrawEmptyPlot` with "Waiting for data", which also removes the `points.empty()` branch from the `end` computation. The loop that builds the line path, with its breaks at missing values and its dot for a lone reading, moves into the shared `BrokenLine` helper. To support that, I'll count the in-window points once up front (`count`, bounded by `end`) and index from `first`. The header needs `plot_axes.h` and a note that the kept scales are what autoscale set last.

Tests should pin down several things. An empty series paints the waiting message. Autoscaled ticks land on round values that cover the data. Frozen and autoscale-off states keep their scale. No tick label is cut at a small widget size. The new cut-text checker in the test utilities probably helps with the surrounding dialog, but the plot's painted labels will need their own check.